When a rib series is regenerated into a folder that already holds a longer series of the same root and tip airfoils, Generate asks only whether to replace the files it is about to write. Replacing then silently leaves the old series' higher-numbered ribs, any ribs in the other unit, and the old summary in the folder. They look like part of the new series, so the folder ends up mixed. The replace question should name the files that would stay. After Replace, the user should be offered to remove them, with No as the default, and nothing should be removed unless the new series is actually written.

Today `AskReplace` receives only the count of existing files. Its box shows text 44 with that count, then the folder, then the question in text 45. `GenerateSeries` fills `existing` from `files::ExistingSeriesFiles`, which looks only at the paths this job writes. An earlier five-rib series has R04, R05 and `_200_100_5.txt`, and none of those are among the new paths. They are never looked at, so replacing with a three-rib series leaves them behind and nothing tells the user. The root cause is that nobody searches the folder for files of the same root and tip that this job does not write.

I'll add a files-level search, `EarlierSeriesFiles`, returning a sorted list. It only runs when `existing` is non-empty, because without a collision there is no question to attach it to. The result goes into the series result as `leftBeside`. The replace box gains text 48 with the count and a capped list of file names (six, then "... (+n)"). After Replace, a separate Yes/No box with text 49 asks whether to remove them, and its default button is 2 so a stray Enter keeps them. The paths to remove are only remembered at that point and deleted after the write succeeds, with the number actually removed reported as `leftRemoved`. That way a failed write never costs the user the old files. I prefer this over removing them automatically on Replace: they may be wanted, and a name match is only a heuristic.

The matcher is the risky part. A rib name is the prefix "A&B", then the first character of the rib word (which may be one to four UTF-8 bytes in other languages), then digits, an optional "in", and ".dat". A summary is "_C0_C1_N.txt" with exactly three underscore-separated parts and a numeric last part. The matcher must reject a different root, a name with no number, "Rx", a summary-like name with four parts, and unrelated files such as notes.txt. The new language keys 48 and 49 need entries, and the header comment for `GenerateSeriesAsking` should describe the extra question.

The test should write a longer series first, then add decoys and an inch-unit rib. It then regenerates the shorter series twice. With the answers Yes then No, `leftBeside` must equal the expected sorted list. The first box must contain the key 48 text with the count 4 followed by the first name, and the second box must be YesNo with default 2. All the stray files must still exist. With Yes then Yes, `leftRemoved` is 4, those files are gone, and every decoy plus the new R03 rib and the new summary remain.